Callers can't tell whether a GIF frame decoded fully, broke off partway, or failed outright. They should be able to query any frame's decoding outcome and get one of complete, cut short (the part before the break is drawn) or failed. Separately, disposal value 4 is drawn as "no disposal", but old encoders mean "restore previous" by it, and browsers treat it that way.

Right now readFrame parses the color table and then skips the LZW minimum code size byte without storing it. It walks the sub-blocks via skipSubBlocks but keeps only the result in `end`, not on the frame. So later decoding has no recorded data offset and no code size, and nothing on the frame says the file ended inside its data. I'll record dataOffset just before that byte, read it into minimumCodeSize instead of skipping it, and set isDataComplete from whether skipSubBlocks returned BlocksEnd::Complete. That way the decoder can jump straight to the data and tell a truncated frame apart from one that is corrupt inside. An early readByte failure still returns nullopt, as the skip did. The GifFrameInfo fields, the decoder's frameOutcome, the container checkFrame overrides and the public CGImageSourceCheckFrame are the other pieces.

In disposalFromField, I'll map 4 to RestorePrevious next to 3 and narrow the "no disposal" comment to 5 to 7. Tests should pin that 4 restores the previous canvas while 5 and 0 don't. They should also check that a file truncated mid-sub-block reports CutShort, a whole file Complete, and a still image only Complete or Failed.